When the installer runs under Wine, it writes only Windows shell links. The Linux desktop and its application menu never show the product, so users have to dig through Wine's folders to start it. The installer should also give them a desktop launcher and a menu entry that start the program.

The uninstaller also does not know about the product's Start-menu folder, so the folder is left behind. It should be recorded so it can be cleaned up. If the optional Quick Launch folder is missing, that must still not stop the install.

Today `CreateProductShortcuts` builds one `TShellLink`. It saves the link to the desktop when `DesktopShortcutOption` is "1", to the Quick Launch folder when `QuickLaunchOption` is "1", and always into the product folder under Programs, creating that folder if needed. The link's save result used to be ignored, so a missing Quick Launch folder simply meant no link. That is what the existing comment describes. I am changing `TShellLink::Save` to raise with the system's text and to record each saved link in `InstalledItems`. After that, the Quick Launch save, guarded only by its option, would abort the install on machines without that folder. So I compute the Quick Launch path once and save there only when `DirectoryExists` holds. That keeps the documented behaviour that the folder is never created.

Alongside the desktop link and the Start-menu link, I call `CreateLaunchersFor` with the same CSIDL, and it writes the freedesktop launcher. For the menu, the name is the product folder plus the product name, joined with a backslash, which is the link's path below Programs. I pass `kProductName` and `target` for the last two arguments, which are probably the description and the icon's source. Quick Launch has no freedesktop counterpart, so it gets no launcher.

I record the product folder with `InstalledItems().AddFolder` even when an earlier install created it. The uninstaller removes the folder only when it is empty, so recording it every time is harmless.

Tests should pin down the following:
- A missing Quick Launch folder raises nothing and makes no link.
- The desktop option produces both the link and the launcher.
- The Start-menu launcher and its menu files are written.
- The folder is recorded in `InstalledItems`.
- A reinstall rewrites the same files rather than adding copies.